Drop the storedDouble wrapping everywhere, this declining-balance ratio included. It forces values out of x87 registers for a 32-bit runtime that no longer needs supporting, and it clutters the arithmetic. Results and refusal messages should be computed from the plain double expressions.

In decliningBalanceValue the ratio of asset.finalValue to asset.initialValue goes through storedDouble before the check that refuses a ratio that is not positive or not finite. The check then sets the message saying InitialValue and FinalValue must have the same sign. The wrapper only existed to round an x87 register value to a true double. If SSE-width doubles are the only target, plain divideOrZero gives the same double, so I assign its result directly and drop the include. I keep the test on !(ratio > 0) || !std::isfinite(ratio) unchanged, since it also catches NaN and zero.

Every other caller goes the same way. Some lose their x87 comments, some swap isFiniteDouble for std::isfinite, and the header probably can go once nothing includes it. Tests should pin down that opposite-sign, zero-initial and overflowing values are still refused with the same message, and that same-sign values still give the same results.